VerticalBox and HorizontalBox are two full copies of the same class. Each declares the same members: the add method, the child, weight, stretch-cap and initial-rect vectors, the total weight, and the same set of layout overrides. The only difference is which axis they stack along. Any fix or extension to box layout has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both boxes should keep their current behaviour and public interface.

Right now VerticalBox and HorizontalBox each derive directly from LayoutItem and declare identical members. These are add, getExtent, arrange, show, isVisible, syncVisibility, init and notifyPlacement, plus the children, weights, maxStretch, initialRects and totalWeight fields. In the implementation file every method forwards to the same free helpers: addChild, initChildren, arrangeChildren, childExtent, anyChildVisible and forEachChild. The only difference is the literal false or true passed as the horizontal flag to initChildren and arrangeChildren.

So I'll pull all of that into one intermediate base class, WeightedBox. It stores a private bool horizontal, which a protected constructor sets, and it passes that flag where the literals used to be. VerticalBox and HorizontalBox shrink to a constructor that picks the axis and a clone override, so copies keep their concrete type. I prefer this to a template parameterised on the axis because the helpers already take the axis as a runtime bool. A template would add instantiation boilerplate for no gain. Making the constructor protected keeps anyone from building an axis-less WeightedBox directly. Because the data members stay public in the base, code that reaches into children or weights probably compiles unchanged, but callers that name the concrete types still need a look.

One edge is that the copy made by clone has to carry the flag along. The defaulted copy constructor does this, since horizontal is a plain member. A test should build each box with weighted children and a stretch cap, call init and then arrange with a larger rect, and check that the extra length goes along the right axis. It should also check that a cloned box lays out the same as the original.